When someone takes a picture with the camera's own shutter button, or deletes a file on the camera, the layer does not notice. The card's folder listings stay stale until something else refreshes them, and whoever shows the card is never told that a file appeared or went away. Events from the camera are read today only to learn that it was unplugged; everything they say is thrown away. The card should notice files added, changed or removed on the camera itself, list its folders again, and tell clients that a file was added or removed.

Right now `LibDevice::waitForEvent` calls `gp_camera_wait_for_event`, frees whatever data came back, checks the result and returns nothing. The `Device` interface even says the layer reads events only to learn that the camera went away. So the event type and its payload are dropped right where they arrive. The card cannot react to anything the camera reports, only to errors.

I want `waitForEvent` to return a small event value of our own that holds a kind and a path. The other choice would be to pass the raw `CameraEventType` and `void*` upward. But the data is libgphoto2-owned memory that must be freed right here, and the test fakes (`ScriptedCamera`, `RecordedDevice`) would then have to make that memory themselves. With a plain value type, the fakes can just return an empty event. `GP_EVENT_FILE_ADDED`, `FOLDER_ADDED` and `FILE_CHANGED` carry a `CameraFilePath`. I turn that into one path string the same way `capture()` already joins folder and name, so I pull that joining into a shared helper and have `capture()` use it too. `GP_EVENT_CAPTURE_COMPLETE` and `GP_EVENT_TIMEOUT` carry nothing useful. PTP's removed objects have no event kind of their own in libgphoto2 and come as `GP_EVENT_UNKNOWN` with a text. Looking for "ObjectRemoved" in that text is the only way I have to tell a removal apart from other unknown events. Every other type maps to an "other" kind.

The order matters. The event has to be converted before `free(data)`, and only when the result is at least `GP_OK`. On failure I don't trust `type` or `data`, so `type` starts as `GP_EVENT_TIMEOUT` and a failed call gives an empty event. `check` still throws after the free, so the card's disconnection handling keeps working. Using `strstr` probably needs `<cstring>`, and I need to check that it is included.

Elsewhere, the card's `pollEvents` has to act on the event: clear its listings, and tell clients through the new callback. The fakes must return an empty event. A test should pin down that a file-added event gives a path with a single slash between folder and name, that an unknown text with "ObjectRemoved" counts as a removal, that a timeout gives the "none" kind, and that the data is freed even when the call fails.